The CPS(Time) rendering benchmark is meant to show what each series costs to draw, by comparing a step with 8 channels against a step with 1. Today it runs with Y autoscale on, so the vertical range follows the data. With one channel the axis zooms onto that single noisy series and its band fills the plot. With eight, each band is a thin strip. The two runs are therefore not drawing comparable work. I want the benchmark to use a fixed vertical range so every series draws a band of the same height, and its printed description to say so.

The benchmark opens a CPS(Time) tab with the window at 1280 x 800 and a 1000 s time window. It fills every channel with points from countRate, which returns 1000 (c + 1) plus seed >> 22. That is an offset of 0 to 1023 above the channel's base. It then times steps of updateData plus updatePlot up to the last frameSwapped. It calls setAutoscale(true), so the Y axis fits itself to whatever is plotted. With a single channel the series covers roughly 1000 to 2023 and the axis spans about that much, so the noise fills nearly the whole plot height. With eight channels the axis spans about 1000 to 9000 and each series is a narrow strip. Rasterising a tall zig-zag band costs more than a thin one, so dividing the 8-channel cost by eight does not give a per-series cost that matches the 1-channel run.

The fix is to turn autoscale off and pin the axis from 0 to 10 000 cps. Then the pixel height of a series depends only on its own spread, not on how many other series share the chart. I considered keeping autoscale and shaping the data so the fitted range happens to come out the same, but the fitted range still depends on the extremes of all series. A fixed range is simpler and states the intent directly.

With autoscale off, I set the range through the settings' chartRect, giving it bottom 0 and top 10 000. I do this after the series are filled, so nothing earlier in setup overwrites it. The 10 000 belongs in a named constant next to the other tuning values. I still need to check whether updatePlot leaves the rect alone when autoscale is off. If it rewrites the rect, the pinned range would not survive the timed steps.

The noise needs reshaping as well. I take 24 bits of the LCG state (seed >> 8), scale them into [0, 1), centre them and multiply by 600. That gives a band of plus or minus 300 around 1000 (c + 1), the same width for every channel. For the edge case, channel 7 sits at 8000 ± 300, which stays under 10 000, so all eight bands fit. A tenth channel would cross the top, but the benchmark uses at most eight. Using the higher bits also avoids the LCG's weak low bits.

The header comment and the printed description should read "Y fixed 0 to 10000 cps" instead of autoscale, so the output describes what was measured. The 16 ms p90 target stays unchanged. When I run it, I want to confirm that the drawn bands sit inside the axis. I also want to see whether the 8-channel step cost now comes out close to eight times the 1-channel cost per series, which is the whole point of the comparison.